When the minidump uploader fails, its standard-error message names the upload URL in full, and that includes any password in the user information. An operator who configures a URL such as one with a "user:password@" part will find the password in captured logs. The failure message should still name the URL, but show the password as "***". This should hold both when the server answers with an error and when the connection fails.

The uploader reports failures on standard error. A server that answers with a non-success status gives exit status 76 and a message with the URL followed by "answered" and the status. A refused connection gives 75 and an "upload to … failed" message. Both messages probably insert the URL exactly as it was passed. Credentials embedded in the URL therefore reach whatever collects the tool's standard error. The vault client and the service log have the same problem with their progress and error lines, so the same masking is being applied to them: user and host stay readable, and only the password becomes "***". The request itself must still carry the real user information, so I mask only the text used for display and never the URL that is sent.

The test should cover both failure paths in one table. It runs one real server answering 500 and one refusing port. It captures standard error, because the tool inherits this process's stream. For each row it checks three things: the exit status, that the masked "svc:***@" form appears in the expected phrase, and that "upl0adpw" appears nowhere. Checking the exact phrase pins the format down. Checking for the absence of the secret catches any other line that might leak it. A URL without user information needs no masking, so the existing failure cases should still pass unchanged.